The helper program that plays "another program on the desktop" in our drag-and-drop tests only takes text drops. It writes the text/plain bytes to a file and ignores everything else. That means we cannot test how the application deals with a real file manager. It should accept dropped files the way a file manager does, copying them at once into a folder next to its output file, so the tests can check that songs dragged out carry their files. It should also be able to start a drag of given files, proposing copy and allowing move, so we can test dropping files in from outside.

Today the receiver is a single QWidget that accepts any drag-enter. On drop it reads text/plain from the mime data and writes those bytes to the path given as the only argument. main returns 2 unless argc is exactly 2. Nothing looks at URLs, and nothing can act as a drag source. The application is gaining file-manager behaviour: a songs drag now advertises text/uri-list lazily, and drops of local files are turned into a payload or a floppy image. Both directions need an external counterpart, so the helper has to grow.

For receiving, I keep the existing text/plain write so current tests still work. Alongside it, I make the folder OUT.files with mkpath and QFile::copy each dropped URL's local file into it under its file name. Copying inside the drop handler matters. A file manager fetches the files while the drop is happening, and the application may provide floppy songs only when the URI list is asked for. Copying later would miss that timing. If mime->urls() is empty the folder is still created but left empty, which is a clear "no files came" signal. QFile::copy refuses to overwrite, so a second drop to the same OUT probably keeps the earlier copies. Tests should use fresh paths.

For sending, I don't add a separate executable. I add a --drag mode to the same program with a second widget class. A mouse press builds a QMimeData holding only the file URLs and runs QDrag::exec with copy and move allowed and copy as the default, which is what a file manager offers. The first argument picks the mode. The other arguments become QUrl::fromLocalFile entries, converted through fromLocal8Bit as the output path already is. main now accepts argc of 2 or more and keeps the window in a std::unique_ptr<QWidget>. That needs <memory>, which I should check is reachable, because only <utility> is included directly. The geometry stays the same for both windows.

The tests should pin down that a dragged-out songs selection arrives as its files in OUT.files while the text payload still lands in OUT. They should also check that files dragged from the --drag window are taken as songs or as an image, with a plain drop copying rather than moving.